Several test helpers each hand-roll their own deadline-and-sleep polling loop. One waits for a future while pumping the Qt event loop; others poll the X server. I want them all on one shared waiting helper, so timeouts and event handling behave the same everywhere and are easier to tune.

Today `awaitResult` builds a `QDeadlineTimer` of 30,000 ms. Until the future finishes or the deadline passes, it calls `QCoreApplication::processEvents` for up to 50 ms and then sleeps 5 ms. The installer test does the same thing through `waitFor` with `processEvents` inside the predicate. The Xvfb helpers write out the loop again with a 50 ms sleep. The support header already has `waitFor`, so I am adding a sibling, `waitProcessingEvents`, that pumps events between checks. That keeps the "outcome arrives as a queued call" concern in one place and out of each predicate. I am choosing it over stuffing `processEvents` into the lambda. With this, `awaitResult` no longer needs the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes.

I will call `waitProcessingEvents` without a timeout and rely on its default. I still need to check that the default is not shorter than the old 30 seconds, or slow CI could flake. The `EXPECT_TRUE(future.isFinished())` check and the `result()` read stay as they are. A test should pin down two things: a future finished by a queued call on this thread is observed, and an unfinished one fails after the timeout rather than hanging.